When an event handler throws something other than an engine error or a refusal (a standard library exception, an out-of-memory condition, or even a non-exception value), the program does not recover from it. The wanted behaviour is that the clerk sees the standard error box with a message, the handler ends, and the program keeps running so that unsaved work is not lost.

Application::dispatch runs a handler and today catches only two kinds of failure. An engine error shows its text through ui_.error and reactivates the main form. Aborted ends the handler silently. Anything else, such as a std::out_of_range from map::at, a std::bad_alloc or a thrown int, escapes dispatch. Then probably nothing above it catches it, and the program ends with the clerk's unsaved work gone. I want three more catch clauses after the existing ones, ordered from most to least specific. std::bad_alloc gets its own memory message. Any other std::exception shows "Внутренняя ошибка программы (" plus what() plus ")". A final catch (...) shows the same text without the parenthesised part. Each one also calls formActivate on main_ like the engine-error path does. All of them must come after the engine-error and Aborted clauses so those keep their current behaviour. The header comment on dispatch also needs to say that any exception the handler lets through is shown this way.

The test starts the application, clears ui.shown, and dispatches one handler per case: out_of_range, bad_alloc and a thrown 42. For each it checks that dispatch returns false, that the first shown line is the exact error text, and that running() is still true. It then fires an ordinary click to show the next event succeeds with nothing shown.